The virtual card always writes each card-to-host slice in the same transfer that reads its host-to-card slice, so the two current-index registers move in lockstep. That leaves no way to test how the driver copes with hardware whose capture side trails playback by a few transfers. I want to set a card-to-host lag on the card, through setCardToHostLag, in transfers. The card-to-host index should trail by that lag while each frame still loops back unchanged. Lowering the lag should make the card-to-host side catch up.

Right now `StreamingEngine::transfer` calls `transferHostToCard` and then, in the same step, `transferCardToHost` with its own index. It advances both indices together. The loopback input is simply `mH2CSlice`, which is overwritten on every transfer. So a lag cannot be modelled by holding back the index alone, because the data for an earlier slice would already be gone. I plan to keep a deque of copies of the host-to-card slices not yet looped back, with an empty vector meaning no input and so silence. Each transfer pushes one copy and drains the deque until its size is no more than the lag. Each drained slice is written at the current card-to-host index, which then advances. Draining with a loop instead of popping once means that lowering the lag catches up within a single transfer.

The no-lag path with an empty deque stays as before, so existing behaviour is unchanged. `transferCardToHost` takes an input pointer instead of a flag. When bus mastering is off, the slice is still queued and the index still advances, but nothing is written. `retime` has to clear the deque, because the held slices have the old length. The setter also goes on `VirtualCard`, taken under its mutex.

The test uses a lag of 2, four 32-frame slices and a tagged first word in each host-to-card slice, with the card-to-host ring pre-filled with 0xEE. It checks both index registers, and which card-to-host slices now hold their tags, at transfers 1, 2, 3, 5 and 6. That covers the first write at transfer 3 and the card-to-host wrap at transfer 6. After that it sets the lag to 0 and expects the two indices to be equal at transfer 7, with no faults.